On the My Account frame, the button for changing addresses does nothing when clicked. Users cannot open their address book from their account screen to view or edit their addresses. Clicking it should open the address book dialog the same way the email and name buttons open theirs.

Right now BtnChangeAddressesClick has an empty body, so the button is dead. BtnChangePaymentInfoClick is also empty, and I am leaving it for later. The change-email handler already follows a pattern. It calls EnableUserMenuItems(false), runs a modal dialog, then calls EnableUserMenuItems(true). I'll follow that pattern with TFormYAAddressBook. I'll create the dialog on the stack, call ShowModal, and include its header next to the other account form headers. Reusing the pattern keeps the user menu from being used while the modal is up, and it stays consistent with the other buttons.

The address dialog needs the shared EnableNameEdit helper in the account form utilities. That helper toggles a line edit and sets its palette base colour. Enabled edits get the window colour and disabled ones get the dialog background colour, using SkinColor. The dialog should probably use it for its name fields. A test should check that clicking the button opens the address book modally and that the menu items come back enabled once it closes.